Read Clock breaks when the unit sends back a clock reply shorter than the full YYMMDDhhmmss text. It should still fill the six clock boxes from whatever characters arrived and leave the rest empty. This splitting should also be testable without a form or serial port.

Right now readClock takes the first twelve characters of the reply (kClockTextLength) and hands them to showClock. showClock cuts two characters per box with string_view::substr(2*i, 2). That call throws std::out_of_range once the start position passes the end. So any reply shorter than ten characters throws partway through filling the boxes. When that happens, the later ex.end() that closes the port is probably skipped as well. The line comment in readClock assumes twelve characters always arrive, and nothing checks that.

Adding a length guard inside showClock would work. But it would keep the logic tied to Form and Context, and it cannot be tested alone. Instead I'm pulling the splitting into a free function, clockFields, declared in the header. It returns six strings and yields an empty string for any field whose start is at or past the reply's end. A static_assert ties the six fields to kClockBoxes, and kClockTextLength goes away, since substr(2*i, 2) already ignores anything past twelve characters.

The tests should cover several replies:
- an empty reply gives six empty fields
- an eleven-character reply gives a one-character last field
- a twelve-character reply splits exactly
- a longer reply with a line end drops the tail